Estimating camera motion for each frame always turns the whole RGBA frame into a full-resolution luma plane first. That plane is only needed when the reference's finest working level is level 0. Otherwise it is written out, read back once to make the half-size level, and thrown away. For large frames this is a whole frame of floats per call, a real cost in memory traffic and allocation on a per-frame path. I want that extra work gone when level 0 is not used, with every pyramid level coming out bit-for-bit the same as now and the parallel output still deterministic.

Today `estimateCameraMotion` calls `buildPyramid(lumaPlane(rgba, ...))` for the current frame. `lumaPlane` allocates width×height floats and fills them in row bands. `buildPyramid` then puts that plane in level 0 and keeps halving with `reduceLevel` while the level is wider than `kSearchWidth` and at least 16 rows tall. The comment at the call site already says level 0 of the current frame is only needed when it is the finest working level. So when `finestLevel(ref.levels)` is above zero, the full-size plane is used exactly once, as the input to the first reduction. That is the waste.

`reduceLevel` works row by row. Each output row comes from one source row at a time, passed as `src`, with the horizontal filter writing into `rows` and a vertical pass after that. So it never needs the whole fine plane at once. It only needs row y when it processes row y. I plan to make it take a callable that returns row y, plus a scratch buffer of w floats for it to fill. For existing levels the callable returns a pointer into `luma`. For the frame itself it computes the luma row into scratch. Each band allocates its own scratch inside the `inRowBands` lambda, so parallel bands don't share it and every row is still made alone. The luma formula moves into a per-row helper that `lumaPlane` also uses. That keeps the two paths computing the exact same floats in the same order, so the levels match byte for byte.

I considered building level 0 from only part of the frame, and also a fused luma+reduce kernel. The callable is simpler: it leaves the filter in one place with a single definition, and in the existing case it adds only a w-float scratch allocation per band, since the template inlines the pointer arithmetic. I'm making `reduceLevel` a template and not passing a std::function, because the call happens once per row in a hot loop.

In the new path, level 0 still has to be in `cur` with its width and height. The later check `cur.size() - 1 != top` counts levels, and other code probably reads level 0's dimensions, but its `luma` stays empty. Any code that touches `cur[0].luma` when the finest level is above zero needs a look to confirm it never does. The edge case is a frame too small to reduce at all. Then there is only level 0, so I fall back to the full path whenever `reducesFurther(l0)` is false, or when `withLevel0` is true. I'm pulling the loop condition out into `reducesFurther`, and the remaining halving loop into `addCoarserLevels`, so `buildPyramid` and the new frame path share them and cannot drift apart. The weighted flag there stays tied to whether a base weight was given. The frame path is always unweighted.

The weight pointer `ws` inside `reduceLevel` still indexes `fw` directly. That's fine because weights only come from stored levels and never from the streamed frame. The guard `cw ? ... : nullptr` is the same one as today.

A test should build the pyramid both ways for several frame sizes: odd widths and heights, sizes right at the `kSearchWidth` and 16-row limits, and one that can't be reduced. It should check that every level from 1 up matches exactly, that level 0's dimensions match, and that results are identical across different parallel band splits. It should also check that `estimateCameraMotion` returns the same motion as before for references whose finest level is 0 and for ones whose finest level is higher.